The client still uses a placeholder for its virtual serial ports, so it never creates ports and never connects a link. Applications expecting COM ports find none. The client should create the ports at start-up and delete them on close. Failures, such as a port folder that cannot be made, should be reported to the user, and take-over questions should be asked through the message window.

Today this file holds TPendingVcomPorts, a stub IVcomPorts whose methods do nothing. VcomLinkConnected always returns false and VcomPortColour returns -1. TClientParts holds one of these as Vcom, so every caller gets a silent no-op. The real bridge, TVcomPorts in vcombridge.h, now exists and takes the settings plus hooks for showing errors and asking yes/no. So the stub is dead weight, and it is the only reason this file includes vcomports.h. I delete the class and the include rather than keep it as a fallback, so nothing can pick it up by mistake.

TClientParts has to switch Vcom to TVcomPorts. Its hooks route showError and askYesNo through IMessages, which means IMessages needs AskYesNo, and the fakes need it too. Tests should pin down three things: the ports are created at start-up and removed on close, the main window's yes/no answers follow the button pressed, and an unusable folder is reported once, with its reason.